When a script is being recorded and the user pauses, the comment window opens, but it is not usable from the keyboard alone. The comment box does not dependably have the keyboard as soon as the window appears, and Tab or Shift+Tab inside the box may insert a tab character instead of moving on. A keyboard user should be able to type the comment at once, leave the box with Tab or Shift+Tab like any other control, reach the Save button and press it, and have the comment recorded exactly as typed.

The recorder tests already cover saving a comment during a pause. StartRecording sets things up, an answer of Yes is queued, and Run("pausefm_Click") opens the window named brellScriptCommentfm. The saved script then holds a "[Comments]" block, followed by " 0" and the comment lines. Those tests do not drive the keyboard, though. A QPlainTextEdit swallows Tab by default and inserts a tab character. Whether the box gets focus when the window opens probably depends on how ScriptCommentWindow shows itself, and that still needs a look.

I would rather turn on setTabChangesFocus on the comments box than filter key events myself. The box is meant for plain comment lines, so a literal tab has no use there, and this is the standard Qt switch for exactly this. I also need to make sure the box is the focus widget when the window becomes active. The Save button, labelled "&Save the Comment", has to come right after the box in tab order. Other parts of the program may change at the same time, including the view-orientation azimuth box. I will keep this work to the comment window.

The test has to cope with window activation being asynchronous. I will wait with QTest::qWaitFor until QApplication::activeWindow() is the comment window, then assert that the focus widget is comment->comments(). It then types "Kbd comment" and sends Backtab with Shift. Where focus lands after that does not matter, as long as it has left the box. Tab must bring it back to the box, and a further Tab must land on a QPushButton with the Save text. Space on that button saves, and the test waits for the window to close. After StopAndSave, the three lines from "[Comments]" must be "[Comments]", " 0" and "Kbd comment". That also catches any stray tab characters that got into the text. The test needs QApplication, QPushButton and QTest included.